The sequence view's translation mode is passed around as a bare int (0 to 3), and the benchmarks that drive it do the same: they call the view with literals like 2 and cast benchmark arguments straight to int. Nothing stops a caller from passing 7, and a reader has to remember that 2 means "from start to end". Now that the view takes a proper mode type, the repaint benchmarks should name the mode they use and turn their numeric benchmark argument into a real mode, so a bad argument fails loudly instead of being quietly accepted.

The repaint benchmarks in this file share one helper, ShowEverything, which sets font metrics, area width and rows, and takes the translation mode as an int. BM_SeqWindowRepaintWhileScrolling and BM_SeqWindowFirstRepaint forward static_cast<int>(state.range(0)). The cursor-key and frame-change benchmarks pass the literal 2. The view's ChooseTranslationMode now takes tavorix::TranslationModes. The other benchmark file, the menus, the translation code and the tests are all moving to that enum, so this file has to follow or it will probably stop compiling.

For the helper I change the parameter type to TranslationModes. For the hard-coded 2, I write TranslationModes::ToEnd. The command benchmark and the menu code show that 2 maps to that mode. For the ranged benchmarks the argument stays numeric, because Google Benchmark args are integers. The registrations such as ->Arg(0)->Arg(2)->Arg(3) and the "mode N" label stay as they are, and I map the index through kTranslationModes.at(). I could static_cast the int to the enum, but that would accept any value. .at() on the table throws on an out-of-range index, and it matches what the command benchmark already does with state.range(1). I am assuming the table's order is ToFirstStop, FirstOrf, ToEnd, SuccessiveOrfs. The menu loop pairs its index with caption order in the same way, so existing args 0, 2 and 3 keep meaning the same modes.

The edge case is an argument outside 0 to 3. That now throws instead of reaching the view as a meaningless int. No new test is needed here. What matters is that each benchmark still exercises the same mode as before. That order is probably already relied on by the random-mode test, which indexes kTranslationModes with random() % 4.